Many report and entry forms build their drop-down lists by hand: create the combo box, name it, make it pick-only, then add each item. The same few lines are repeated across forms, and some forms keep private copies of the same creation code. The "Vendas por Vendedor e Forma de Pagamento" form's model selector should be built the same shared way, with identical name, style, items and order.

Right now the TFormVendasPorVendedora2 constructor creates ComboModelo itself. It sets Name to "ComboModelo", sets the style to csDropDownList, and adds five model captions by looping over C strings through QString::fromUtf8. Other forms are dropping their local criaLista, criaPagina and similar helpers in favour of the shared ones in shell/CriaComponentes.h. So I want this form to call CriaLista(this, name, items) too, instead of keeping another hand-written copy or another file-local helper. Every form then gets the same defaults.

The captions contain accented characters ("Crediário", "Débito", "Totalização"). The helper has to turn the brace list of literals into QStrings as UTF-8, the way fromUtf8 did. I still need to check how CriaLista's item parameter converts them. The item order also matters, because the report code probably branches on the selected index, so the five entries stay in the same sequence. This file probably needs the CriaComponentes include if it doesn't already get it through another header. A check worth pinning down: after construction ComboModelo is named "ComboModelo", is pick-only, holds exactly these five strings with accents intact, and is still laid out under "Modelo:".